The conversation tests repeat the same low-level boilerplate in many places: the PC side sends and receives blocks with cm_send_bin and cm_rcv_bin, and it deallocates with cm_deal. Each time, it declares local length, status, rc and buffer variables by hand. The TLS tests, the main wire tests and the emulator test helpers each do this in their own way. That makes the tests long and hard to read, and it invites small inconsistencies. I want the TLS tests to do the same exchanges through the shared test helpers, with the same checks as today, so the intent of each test stands out. The long comments should also be tightened.

In the TLS test fixture, tryAllocate allocates against a host. When the allocation returns CM_OK, it builds a 13-byte length by hand, calls cm_send_bin with hand-over 1 and checks rc. It then fills a local WC_MAX_BLOCK buffer twice with cm_rcv_bin. It expects 12 bytes reading "HPREADY   ok", then an empty block, and finally rc CM_OK. Afterwards it calls cm_deal with its own rc variable. Mode3VerifiesTheHost does the same in a loop: 40 data blocks of 2990 filler bytes behind a 10-byte prefix, then "PHREADY   secret", where the length 16 is written out by hand. These literal lengths must match the strings exactly, and every call site carries its own status and rc locals.

The wire test file already has local receiveText and sendText helpers in its anonymous namespace, and the emulator helper class has SendBytes and Answer that do the same thing a third way. The clean fix is to move one set of helpers into the shared wctest support code: sendText(cid, text, handOver) returning rc, receiveText(cid, rc, handOver) returning the block as a string, and deal(cid) returning rc. All three suites can then use them. I prefer sendText returning rc over the old wire-test signature that wrote rc through an out-parameter. Tests can then wrap the call in EXPECT_EQ or ASSERT_EQ directly, and the TLS code loses its locals. The status check moves into the helper. It should only expect status 0 when rc is CM_OK, because a failed send says nothing useful about status, and an unconditional check would add spurious failures in negative tests. The support file then needs gtest and <vector> included.

In tryAllocate, the exchange becomes a sendText with hand-over 1 checked against CM_OK, then two receiveText calls compared with "HPREADY   ok" and "", and then the rc check. One difference: the old code asserted the byte count 12 separately. The string comparison covers that, because receiveText builds the string from exactly n bytes, and n at or below zero gives an empty string. The empty-block check still holds for the same reason. I initialise rc to -1 so that a receive which never writes it cannot pass by accident.

In the Mode 3 data test, each block goes through sendText(pc.cid, sent.back()) with the default hand-over of 0. The final block uses sent.back() with hand-over 1, so the hard-coded 16 disappears and the sent string and the string compared later are the same object. The trailing cm_deal becomes deal(pc.cid). The old code ignored its rc there, and I keep that as it is. Elsewhere in tryAllocate, deal's result is checked against CM_OK as before.

The same helpers replace the wire file's local copies and the emulator's SendBytes, Answer and Connect internals. Connect can delegate to wctest::allocate and copy the cid across. That header then includes wctest.h rather than wirecomm.h directly. While I'm in these files, I shorten the multi-line test comments to single lines without changing what they claim: Mode 3 verifies the host, the security-level test refuses a weak key at level 2, mode mismatch is refused on both sides with no hang, and Mode 4 covers client certificates.

No behaviour under test changes, so the tests themselves are the check. Every TLS case should give the same verdicts as before. The Mode 3 case must still see got equal to sent in order across 40 large blocks plus the hand-over. The wire tests must still see the empty block hand the turn back and CM_PROGRAM_PARAMETER_CHECK from a second deal.